The Linux X11 editor window gets its pixels through a cairo-xlib surface, which ties the build to cairo's Xlib backend. I want dirty regions copied straight from the cairo back buffer to the window with plain Xlib. The result must look right on the usual 24/32-bit TrueColor visuals and on any other visual.

Right now OpenWindow creates mWindowSurface with cairo_xlib_surface_create. Blit then fills a rectangle from the image back buffer onto that surface using the SOURCE operator and flushes it. Teardown finishes and destroys the surface. That is the only thing that needs cairo-xlib, so I'll drop that include and keep only plain cairo. In its place the header holds a GC, the window's depth, and a flag mDirectPixels. The flag is set when the visual is TrueColor, the depth is 24 or 32, and the masks are 0xFF0000, 0xFF00 and 0xFF. In that case cairo's native 0xAARRGGBB words already are the visual's pixels.

On the direct path I wrap cairo's buffer in an XImage with the surface's stride and byte_order set to LSBFirst. I XPutImage just the dirty rect, then null image->data so destroying the image never frees cairo's memory. Any other visual gets a small image of its own, filled pixel by pixel through the masks. Teardown frees the GC before the display closes. A test should still open and draw a frame correctly.